The forward state's `running` and `statuses` locks are reached into directly all over the codebase. The status pump, app shutdown, the project switch, event emission, and the tests each take their own write or read guard and change the containers themselves. Each caller picks its own locking and cleanup steps, so the places can drift apart. I want every caller to go through one set of operations owned by the forward state, so the locking rules live in one spot.

In this file the status pump has two private helpers. `drop_running` takes the `running` write guard and erases every record whose id matches, which aborts its tasks. `store_status` takes the `statuses` write guard and assigns the update's status under its id. Other callers repeat the same kind of guard juggling: shutdown swaps out the running vector, the project switch clears the running vector and the statuses map, event emission copies the statuses, and tests push records and start them by hand. I'll move these into member coroutines on `forward::State`: `drop_running(id)`, `record_status(id, status)`, `add_running`, `take_running`, `stop_all`, `statuses()` and `running_forwards()`. With that, this file just calls `state->drop_running(update->id)` and `state->record_status(...)`, and it no longer needs `<algorithm>`.

I'll keep the existing order: drop running records first on a `ForwardError`, then record the status, then emit. That way the stored error is visible once the task is gone. Moving id and status out of `*update` separately is fine because nothing reads them afterwards.

Tests should check a few things. Adding a record starts it. Pruning keeps the requested forward with its old definition and ends the others. `take_running` leaves the state empty so shutdown can join each handle.